When the scheduled-deleting file (TelmoraScheduledDeleting.xml) exists but cannot be used, because it is unreadable, malformed or has the wrong root, a receive run still schedules mails against it and then overwrites it. That can lose every account's schedules or delete mail on dates nobody can read. Such a file should be left untouched. No mail should be scheduled or deleted by it, and the fault should be logged and reported. Separately, running out of memory while receiving currently ends the run silently. It should be logged and reported too, saying that the mails not yet received stay on the server.

Right now LoadScheduledDeletingFile just calls LoadScheduledDeletingXML, and SaveScheduledDeletingFile always tries SaveScheduledDeletingXML unless the database is used. A file that failed to load leaves an empty in-memory schedule. The run then adds dates to it and the save replaces the real file with that partial list. The config now keeps the reason in m_scheduledDeletingFault. I use that, restricted to the non-database case, as a single predicate, ScheduleListUnusable. I could clear or rebuild the list instead, but I won't: only the admin can mend the file, and every account's schedules live in it. So while the fault is set, the save returns false without writing, and the scheduling paths elsewhere skip the list. The mails stay on the server because leavemail is set, and the next run that can read the file schedules them. At load time I log per account, but only when that account actually uses scheduled deleting with leavemail. The user-facing report is made once by the app, not once per account, because every account's run rereads the same file.

The out-of-memory catch in ReceiveConnected currently returns false with no trace. I want it to log under the account's name and call ReportFailure, so the user knows receiving stopped and the rest of the mail stays on the server. Tests should pin down three things: a malformed file is byte-identical after a run, no deletion is issued from it, and the save reports false.